The MainWindow test that checks a web page's picture loads from its files folder is heavy on the machine. Every pass of its wait condition sends a new script to the web page's process, and the wait loop spins without pausing. Scripts pile up, and the page's process has to compete for CPU. The check should ask the page one question at a time and wait calmly between checks.

The EachEntryShowsInItsView test waits for the page's first image to report a naturalWidth of 80. Inside WaitFor it calls runJavaScript on every call of the condition. The answer only sets a shared bool, so a new script is queued on every poll while the earlier ones are still pending. WaitFor itself calls processEvents with a 50 ms cap, which returns as soon as nothing is pending, so this is close to a busy loop. I'm making two changes. In the test, the shared state becomes a small struct with an `asking` flag. A new script is sent only when no answer is outstanding, and the callback clears the flag when the answer arrives. The struct stays in a shared_ptr because the answer can come after the test has ended.

In the shared WaitFor, which this file now gets from window_checks.h through `using testing::WaitFor`, each poll runs a QEventLoop that a 20 ms singleShot timer quits. Each check then waits a real 20 ms while events are still handled. The 20000 ms default timeout stays as it was.